Today the tool can only start the engine as a detached process that outlives it. Under a supervisor such as systemd, or as a container's main process, that is the wrong shape. There the tool itself should stay in the foreground with the engine as its own child, so it can wait for the engine, pass on stop requests and report how the engine ended. The engine's output should go to the tool's own console. The launch path should offer this foreground start next to the detached one. It should keep the same tracing and error reporting.

Right now launchProcess does everything in one body. It builds the command line, so the program sees only its file name (everything after the last kPathSeparator) followed by the arguments, with a leading space added when non-empty arguments lack one. When tracing is on, it traces the path, the working folder and the PATH variable. It then calls startDetached, traces "launched" on success, and otherwise prints the system's reason. The new run command needs the same work, except that the start goes through startForeground and fills a ChildProcess the caller then waits on.

Copying the body would duplicate the command-line rule and the trace and error wording, and the two copies would drift apart. A boolean or mode flag on launchProcess would mix ownConsole, which only makes sense for a detached start, with a child out-parameter, which only makes sense for a foreground one. So I'll pull the command-line building into a small helper in an anonymous namespace. A templated launch routine takes the executable path, the command line, the working folder and a callable that performs the start and fills the error string. launchProcess and a new launchForeground each pass a lambda that captures their own extra argument. The public signature and behaviour of launchProcess stay the same. The header needs the new declaration and must include the process header for ChildProcess.

Edge cases carry over unchanged: empty arguments add no space, and a path without a separator is used whole. Tests should check that both entry points produce the same command line, for example "engine -x" from a full path with arguments "-x". They should check that a failed foreground start returns false and prints the error the same way as a detached one. They should also check that on success the child id is nonzero.